Caption offsets and angles are read straight from profile files, and a damaged or hand-edited profile can hold extreme values. Drawing a caption from such a profile should never hit integer overflow. A caption placed far off the page should simply not appear on it.

At present DrawCaption hands FormattedTextOut the raw products leftMM * pixelsPerMMX and topMM * pixelsPerMMY. Both are plain int multiplications, so values like INT_MAX or INT_MIN from a profile overflow, which is undefined behaviour. I'll do the multiplication in long long and clamp the result to ±2^24 before narrowing back to int. That range is far beyond any real page, so a wild offset still lands off the page and draws nothing. It also leaves room for the line-stepping arithmetic further down to add line heights without wrapping. A small helper in an anonymous namespace keeps both call sites identical.

The layout step also receives the angle, and 360 - angle overflows for INT_MIN, so that side needs reducing angles modulo 360 too. The test should draw "W\nW" at INT_MAX/INT_MIN with angle INT_MIN and expect no ink at all.